Every text in the generated DANFE PDF comes out in one sans-serif family, Liberation Sans, which has Arial's widths. The national DANFE layout's rules name Times New Roman, so text set for that layout gets the wrong glyphs and widths. The PDF writer should draw text in either a sans or a serif family, in all four styles, and embed whichever faces the page uses.

Right now the PDF document keys everything on FontStyle alone. fonts_ holds kStyles slots, fontSlot maps a style straight to /F0–/F3 and sends any other face to slots after those, and showText and showRuns take a FontStyle and ask faces_.face(style). The font side is getting FontFamily and a FontChoice that pairs a family with a style, and FontFaces::face now takes that choice. So showText, showRuns and fontSlot should take a FontChoice instead of a FontStyle. I would rather not add a separate family parameter next to the style, because FontChoice already carries both and keeps the signatures short.

Slots become family times four plus style, so there are eight fixed faces (/F0–/F7), and fallback faces start at kFamilyFaces. The fallback face is still chosen by style only, because DejaVu Sans serves both families. The name written by selectFont is a single character, '0' plus the slot, so there can be at most ten fonts: eight family faces and two fallback weights. That bound still holds, and I'll update the comment to say so. Header comments need rewording too. Tests should draw one serif text and check that pdffonts lists LiberationSerif, and the file-size ceiling should be relaxed to fit the extra embedded face.